The platform code-page and process helpers currently sit in the global namespace, where they can collide with other global names. I want them scoped under a single platform namespace, and every caller in the library, the host process and the tests updated so the build still compiles with unchanged behaviour.

This file initialises DefaultCodePage from GetAnsiCodePage() when the program starts. WideStringToCodePage stops the text at the first NUL and then returns ConvertWideToCodePage(...).value_or of an empty string. Both helpers come from platform/code_page.h, and the calls are unqualified. Once the header declares these functions inside namespace platform, the unqualified names no longer resolve. I add the platform:: prefix at each call instead of writing a using-directive, because a using-directive would bring back the global-scope blur that the move is meant to remove.

The same rename reaches further than this file. The host process also calls KeepLargeBlocksForReuse, CreateApplication, IApplication and LeaveProcess. The tests use ThreadAnsiToWide, WideToThreadAnsi, AnsiUpperCase, kCodePageUtf8 and kCodePageWindows1250. All of these need the prefix. Nothing changes in behaviour, so the existing tests should pass once their calls carry the prefix. In particular, DefaultCodePage must still equal platform::GetAnsiCodePage(), and the UTF-8 and 1250 round trips must still give the same bytes.